The synthesis path makes avoidable copies of large float buffers. Sharpening the mel grid before the vocoder builds a new list, and that list is then copied again into the vocoder's input tensor. Finishing a synthesis copies the whole accumulated signal just to fade and normalise it, even though the accumulator is discarded straight afterwards. For long texts these are big allocations on every call. The wanted outcome is to skip these copies while producing exactly the same samples and mel values as today.

Today sharpen_mel returns a new vector, and for alpha of zero it returns a plain copy. run_vocoder then hands that vector to ort::make_float_tensor, which probably copies it again into runtime-owned memory. post_process_audio takes a span and starts by copying it into `out`, then fades and optionally normalises in place. AudioAccumulator::finish() is an rvalue member, so its `samples` can be moved rather than copied.

I'll split sharpening into sharpen_mel_into, which writes into a caller-given span that must be exactly as long as `mel` and must not overlap it. The zero-alpha shortcut becomes a std::copy into `out`, and sharpen_mel becomes a thin wrapper over the new function. The vocoder then writes straight into a writable tensor's values. For post-processing I'll add an rvalue-vector overload that takes the caller's storage, and turn the span version into a wrapper that builds a vector and forwards to it. This is simpler than adding an in-place function that callers would have to chain with a move themselves. finish() then moves `samples` in. I considered having the span overload operate in place on a mutable span, but a moved vector expresses ownership without an extra API shape. The header comment saying every result is a new list also needs to mention caller-given storage.

The tests should pin two things. First, sharpen_mel_into must fill NaN-prefilled storage to exactly equal sharpen_mel, both for alpha 0 and for a nonzero alpha, on a grid whose cols differs from its rows. Second, the moved overload must give the same result as the span overload with and without peak normalisation, and its result's data() must equal the handed-over buffer's pointer, which proves the storage was reused.